The parameterized B3D mesh-builder corner-case suite triggers a shadowing warning in its test-name generator, which breaks builds that treat warnings as errors. The test names and cases themselves are fine. What is wanted is a clean, warning-free compile with the test names and behaviour unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P is a generic lambda whose parameter is called info, and it returns std::string(info.param.name). The googletest macro probably already has an identifier named info where this lambda gets expanded, so the compiler reports that our parameter shadows it. Under a shadow-warning flag that is fatal. The logic is correct; only the name collides.

The smallest fix is to rename the lambda parameter to something the macro is unlikely to use, such as testInfo, and leave the body exactly as it is. I prefer this to turning the warning off for the file or pulling the generator out into a named function, because both touch more code just to avoid one name. The generated test names still come from CornerCase::name, so the cases stay as they are, for example FirstMeshPastTheModel, Negative and FarPastTheModel. No new test is needed. The check is that the file compiles without the warning and that the same test names appear. Other INSTANTIATE_TEST_SUITE_P calls whose generators use an info parameter probably hit the same warning and are worth a look.